When only key events reach the round (as on Wayland), an Escape pressed into a box can leak into the round once the box closes. It may be counted as a press right after the box goes away, or while it is still held. A key typed into a box should belong to the box alone. The round should count Escape only when it is pressed again after the box is gone.

In the `eventFilter` path, a press that arrives while `boxUp_` is set does two things. It marks the key in `spent_`, and unless a keymap poll already counted it, it sets `latched_[k]`. `Box(false)` only logs, clears `boxUp_` and calls `UpdateListening()`. The latch made under the box is probably still there when the round reads keys again, so the next `Tick` can take the box's Escape as the round's. I want lowering the box to forget presses made under it, via `ForgetPresses()`, rather than filtering latches at read time. Lowering the box is the one moment that marks the boundary.

The `spent_` assignment sits before the repeat check. Because of that, a repeat of a key held since before the box went up also gets marked spent. I move the assignment after the `eventDown_` check, so only a fresh press under the box is the box's. The test pins the Wayland-style case with raw key events only. First tick while still held: nothing. After release: nothing. A new press after the box is gone: seen as 1-1000.